Saving files such as text part lists writes straight over the old file, so a failed write can leave it truncated. Reading files such as project files pulls in whole files with no size limit and reports little when they go wrong. Writes should leave the old file intact on any failure. Reads should refuse oversized files with a clear message.

Right now OSafeFileWriter gives a temporary file, commit and abandon, but every caller has to repeat the same begin, write, commit sequence and copy LastError by hand. The text part-list writer skips it entirely and opens the target with std::ofstream. The reader pulls the whole file through std::stringstream with no limit. I want one shared helper that runs that sequence and turns any failure into an error string. It comes in two overloads: one that hands the temporary path to a callback, and one that opens an OByteStream_File on it, so writers that already speak OByteStream can use it directly. I forward-declare OByteStream so the header does not need the stream header.

Edge cases matter here. If the callback fails but leaves the error empty, I fill in a generic message. I close the stream even when writing fails, so the temporary file probably gets abandoned cleanly once the writer goes out of scope; that still needs a look. The whole-file read checks the size against maxBytes before allocating, and lets std::bad_alloc propagate, since callers such as ReadFromFile catch it. Tests should pin down three things: an oversized file is refused, a failed write leaves the original untouched, and an empty error is replaced by a generic one.